The desktop program can serve the generator to the network only as an SCPI socket. The command-line server is gaining a web page that lets people watch the generator and change it. The desktop program should offer the same page: started from the command line together with the socket, shown in the Remote Access window with its address as a clickable link, and reporting why it could not start when it fails to listen.

Today TRemoteAccess owns the SCPI server and drives the Remote Access window, which belongs to the main window. StartFromCommandLine starts only that socket, and it returns false with the reason on standard error and in the window when the socket cannot listen. There is nothing for a web page. The window is growing its own web controls: ShowWebListening, ShowWebOff, and the TurnWebOn, TurnWebOff and OpenWebPage signals. TProgram builds a TPanelGenerator over the panel's state and needs a place to hand it, together with the desktop URL opener for the link. So I add AttachWeb(generator, urls). It creates the remote::TWebServer, held in a unique_ptr, and keeps a pointer to the opener. It is a separate call rather than a constructor argument because TProgram builds the generator after TRemoteAccess exists. The generator is declared before the remote access there, so it outlives the server. Web() returns null until AttachWeb is called, and callers have to allow for that.

StartFromCommandLine now starts the page as well, through a StartWeb(listen) that mirrors Start. It fails the same way, with the reason on standard error and in the window, if either one cannot listen. Like the command-line server, the page should show the SCPI socket's VISA resource, so a ScpiResource() helper builds it and returns an empty string while the socket is off. That resource has to be refreshed whenever the socket is turned on or off. Tests should pin down three things: Web() is null before AttachWeb, a taken web port makes StartFromCommandLine return false with the reason shown, and the resource is empty while SCPI is off.